The tests and benchmarks each make their own scratch directory, and each does it differently. Some use random_device names, some use the pid or the test name, and one uses mkdtemp. Some clean up in destructors and some at the end of main. The POS bench's Shop is one of these. We want one shared, consistent way to get a unique temporary directory that is always removed, so that runs don't collide or leave debris.

Right now the POS bench's Shop builds its directory itself in the constructor. It takes a std::random_device value, appends it to "kestrova-pos-bench-" under the system temp path and calls create_directories. A hand-written destructor then runs remove_all and ignores the error code. The catalogue bench, the command-test Backend, the LAN server fixture, the HTTP bench and the exit-code test each have their own variant. The exit-code test already has a local mkdtemp-based TempDir. I'll lift that idea into a shared support header, support/temp_dir.h, as kestrova::test::TempDir with a path() accessor, and use it everywhere.

In Shop I keep the `dir` member so the existing `dir / "kestrova.sqlite3"` uses don't change. I initialise it from `tmp.path()`. That only works because `tmp` is declared before `dir`, since members are initialised in declaration order. The destructor goes away, and removal now relies on TempDir's destructor. For Backend, only the ui_language reset stays in its destructor. A check worth pinning down is that two instances get distinct, existing directories and that each one is gone after it is destroyed.